An installed copy of the synthetic sample generator still looks for its default HMDB export inside the source tree, at examples/config/hmdb.csv. If the sources have been moved or deleted, that file is gone and samples cannot be made with the default masses. The default should find the HMDB export that is installed alongside the program, and fall back to the source tree only when no installed copy exists.

Right now default_hmdb_csv() returns KORVANE_SOURCE_DIR plus "/examples/config/hmdb.csv". That is an absolute path fixed at build time. It works from a build tree and breaks once the program is installed somewhere without its sources. I want to look next to the running executable. I find the executable by reading the /proc/self/exe symlink, because argv[0] is not available here. From its folder I join KORVANE_INSTALLED_DATA_DIR and "hmdb.csv". That install-relative directory probably has to be defined by the build so that it resolves to ../share/korvane. I normalise the result lexically and use it only if is_regular_file says it exists. Otherwise I return the old source-tree path, so builds that have not been installed behave as before.

I split the lookup into an overload that takes program_dir. That lets a test pass a temporary folder instead of depending on /proc. If read_symlink fails, I pass an empty string, and the overload goes straight to the fallback. The two filesystem queries take error_code arguments so they do not throw filesystem errors. I also need text_util.h for path_join. The header comment and the Options::hmdb_csv comment have to change to describe the new rule. A test should cover three cases: a dir containing the data file returns the installed path, a dir without it returns the source path, and an empty dir returns the source path.